The login item test that checks an unwritable autostart folder is skipped whenever the suite runs as root. Root ignores file permissions, so the test could not pass there. Containers and CI jobs often run as root, so in exactly those places the check never runs. We want the test to run under root as well. It should still prove that when the entry cannot be removed, setEnabled(false) returns an error naming the entry, and the item stays enabled.

Today UnwritableFolderKeepsTheEntryAndSaysWhich checks geteuid() and skips under root with the message "file permissions do not bind root". It has to, because root holds CAP_DAC_OVERRIDE and friends. The read-only autostart folder would not stop the removal, so the expected error would never appear. Under root the test is simply lost.

Root's power over file permissions comes from capabilities, and Linux keeps capabilities per thread. So I can run the part that must fail on a fresh std::thread that first clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set. It does this with raw capget/capset syscalls using the version 3 header, which avoids a dependency on libcap. The other choice is to drop capabilities or change uid in the test process itself. That would leak into the fixture's teardown, which may need to restore permissions and delete the temporary folder, and into later tests. A joined thread keeps the change contained.

Setup stays on the main thread: enabling the item and making the folder read-only. Only the setEnabled(false) call and its checks move into the wrapper, a small helper that takes a std::function. For a non-root user, clearing capabilities that are not held is harmless, so one path serves both cases.

There are a few edge cases. ASSERT_EQ inside a lambda only returns from that lambda, which is fine because the body is skipped and the failure is still recorded. The capability index goes into the two 32-bit words by capability / 32. The test still pins down that the error text contains entry() and that isEnabled() stays true.